The drain mode of read_loop reports how long it takes to read the filled channel empty, but it measures wall-clock time. On a busy machine, other processes stealing the CPU inflate that figure, so drain results are noisy and hard to compare between runs. The drain timing should reflect only the work this reader itself does, and the usage text should say so.

Right now `drain` pauses for the requested number of seconds so the channel fills. It then takes `now()`, which reads CLOCK_MONOTONIC, and loops on `ZxReadBuffer` into the `records` array until it returns zero or less. It prints the record count and the elapsed monotonic time. Monotonic time counts every moment the thread is descheduled, so load elsewhere on the machine ends up in what is meant to be the cost of reading. Timing the read loop with CLOCK_THREAD_CPUTIME_ID counts only this thread's CPU time. That is the quantity drain is meant to report.

I'll generalise the clock reader into a helper that takes a clockid_t, and keep `now()` as a thin monotonic wrapper. Stream mode and `pause` still depend on real elapsed time, for the warm-up and for the length of the run, so switching everything to CPU time would be wrong. One edge case: any time the library spends blocking or sleeping inside `ZxReadBuffer` no longer counts, and neither does work done by a separate receive thread. That is probably acceptable for a read-cost measurement, but it is worth noting. The header comment needs a line explaining that drain is timed by thread CPU time. A check should confirm that drain still prints the same "records in s" format and that the reported time stays plausible under background load.